The hostile-datagram tests build their SIP requests with a free helper that needs the sender's port and the client's port passed separately. It also numbers requests with one static counter shared by every sender. Callers can get the ports out of step, and other test files cannot reuse the helper. I want a fake peer to build a well-formed request from itself to a given host:port target, so tests stay short and consistent.

Right now the free `Request` function takes `fromPort` and `clientPort` and always assumes the target is 127.0.0.1. It keeps a function-local static serial, so Call-IDs, branches and tags come from one global count. The request is really "from this peer", though, and `SipPeer` already knows its own `port_`. So the builder belongs on `SipPeer`, next to `Reply`. It takes the target as a "host:port" string and fills in Via, From and Contact from the peer's own port. I give each peer its own `serial_` and fold the port into the unique suffix (serial-port). Two peers, such as `server` and `stranger`, then never produce the same Call-ID or branch even though each counts from one. The defaults for display name, To tag and Via host stay as they were, so the existing cases keep their meaning.

The free function in the hostile test file goes away. Callers switch to `server.Request(method, Client())`, with a small `Client()` helper forming the target string. Every case, including the in-dialog REFER with its To tag and the long-name and long-Via variants, should still draw the same responses as before, and `StillAnswers` should still see its OPTIONS answered with 200.